This camera machine source file leans on other headers to bring in the output channel declaration and the error log facilities it probably uses, so it can break when those headers are tidied. A few long lines also do not match the project's formatter, so every format check or reformat churns them. I want the file to include what it uses directly and to match the formatter's output, with no change in behaviour.

The file includes the abstract camera machine header, the ini data utility, the camera commands header and the trace headers. It probably needs the MOutputChannel declaration and something from platform/trace/merrlog.h, and today gets them only through other headers. Nearby tests now build an MOutputChannel directly, and neighbouring code is being reshuffled, so headers are likely to move. I add lintel/server/commands/moutputchannel.h and platform/trace/merrlog.h in sorted order beside the existing includes. Exactly which symbols from merrlog.h this file uses still needs a check, so that the include is justified and not just cosmetic.

The rest is layout. In get_image_info, the MERRTRACE about the missing "Camera" section and the clipsize_x entry of the entries table both run past the formatter's column limit. So does the MERRTRACE in GetActiveProbesystemType that reports the failed GetHardwareData() call. I wrap each one the way the formatter does: the message string on its own continuation line (in GetActiveProbesystemType, the function name string), and in the table the message under the key. The string literals keep their exact text, so the trace output stays the same. The same formatter pass is probably reflowing sibling files too, which is why I am not hand-tuning the layout here beyond what the tool produces.

No behaviour changes, so I need no new test for this file. The existing camera machine tests, such as the ones covering open, reopen and image FIFOs, should still pass. A clean build shows the new includes resolve, and a run of the formatter over the file should then leave it unchanged.